Recalculating a row in the main hash list fills in the Size, Creation Time and Write Time cells differently from adding a file or loading a checksum file. Every path should store file facts the same way, so the columns sort, display and flag failures consistently whichever way a row was filled.

Right now RecalcRow builds a mod_Main::FileFactsText, either from hashes.facts or by calling GetFileFactsText(path). It then writes three preformatted strings into the size and time sub-items with SetSubItem. AddHash_File and AddHashFileRow do the same job with their own copies of that logic. The list model is gaining typed cells: the columns now carry a CellForm (Count, Time), and there are SetCount, SetTime, IsUnavailable and IsEmpty. Those text writes would bypass all of it, so sorting and the failure check in SetLvwIcon could disagree between rows filled by different paths.

I'll route all three callers through the shared HashList::SetFileFacts: RecalcRow and AddHash_File use the overload that takes the FileHashes and the path, and AddHashFileRow uses the path-only overload. It reuses the facts the digest pass already gathered, and only queries the file when those facts are missing. This beats patching each caller, because the duplicated branching is what let them drift apart. I still need to check a few edge cases: a file with no birth time should still show NoCreationTime, a non-regular or unreadable file should get an unavailable size, and SetLvwIcon should still mark the row failed. A test should recalc a row both with and without hashes.facts and compare the cells, including the icon, against a freshly added row.